Orientation detection handles pages scanned below the working resolution badly. At 100 or 125 dpi the engine often turns pages the wrong way, sometimes with high confidence. Such low-resolution pages should get guesses as reliable as ordinary scans, without slowing detection down.

Today detect only scales a page when its dpi is above m_workingDpi. It does this with QImage's smooth scaling and then hands the grey picture to toPix. Pages below that resolution reach the engine as they are, and the coarse letters give it too little to go on. The header matches this behaviour: defaultWorkingDpi is described as the resolution pages are "brought down" to. I plan to bring pages to the working resolution in both directions. I will scale with Leptonica's pixScale inside the conversion helper rather than with QImage, because the smooth QImage scaling costs too much. Pages already within a tenth of the working dpi stay unscaled. The source resolution should then come from the Pix itself. If pixScale fails, the unscaled page is used at its own dpi.

The header comments have to follow this change. defaultWorkingDpi now says "up or down" and explains why 200 is the choice over 150 or 300. The wording for sureConfidence needs another look so that it matches what the confidences actually show. The constructor also needs a note that a workingDpi other than the default is for measuring only. A test should pin down that a 100 dpi text page turned 90 degrees is read back correctly.